The code that turns a KVMakefile configuration into build settings keeps everything in process-wide state: the settings, the boot jar list, the defines and the loaded tree. Every test has to reset these by hand. Nothing can hold the result of two configurations at once. Carrying settings over between configurations depends on a hand-kept list of fields to clear, which is easy to get wrong when a setting is added.

A configuration's settings, boot jars and defines should belong to that one build. A failure should carry its message to whoever reports it, and output should stay exactly as it is today.

Today `prepareConfig(name)` works on the module-level `current` Settings, the `jars` vector and the global `kvmf` pointer. The defines go through the defines module's global `setDefine`. Before each configuration it clears eleven fields one by one and leaves mainclassFile, useJARInEmulator and release alone, as its comment says. It then finds the `config` entry and applies `common`, then the entry, through the KEYS table. It validates and defaults `resources` to "res". On an error, `fail` prints the message with printf and throws a bare BuildFailure. The test fixture has to call `settings() = Settings()`, `freeDefines()` and `freeBootjars()` in SetUp, and the latter two again in TearDown. Adding a setting means remembering to clear it in that list.

I want all of this to live on one object per configuration, a build context that holds the tree, the name, the settings, the boot jars and its own defines. The functions then take that object instead of reaching for globals, and the globals and their free/reset functions go away. A fresh Settings starts with every field unset, so the clear list is no longer needed. The only thing still carried from one configuration to the next is what kvmake has always kept. I will make that an explicit step that copies mainclassFile and useJARInEmulator into a new Settings. As far as I can tell, neither can change what a build produces: a valid mainclass always rewrites mainclassFile, and only run mode, which builds a single configuration, reads useJARInEmulator. Where release ends up, and whether the caller still keeps it across configurations, needs a look in the context header and the driver.

BuildFailure should carry its message instead of `fail` printing it first. The build step's writeFile also prints first and then throws a bare BuildFailure. Whoever catches it has to print the message with the same text and newline as before, and I still need to confirm that in the top-level runner. The messages themselves stay word for word: "error: jar not set!", the '.jar' extension check, then mainclass, javac, preverify, bootclasses, cldc and midp in that order, so only the first one missing is reported.

For the key table, most keys just copy a value into a string field, and cldc and midp also set TARGET_CLDC and TARGET_MIDP. Writing a lambda per key, as the table does now, repeats that pattern nine times. I will give Key two forms: a pointer to a Settings member with an optional define name, or a function for the odd cases (bootjars, mainclass, useJARInEmulator, define). I considered keeping lambdas throughout, but member pointers make adding a plain key one row. The required-settings check can use member pointers the same way.

Edge cases should keep behaving as they do. A key with no value counts as empty, and cldc still sets its define even when empty. Unknown keys such as `sources` are skipped. Boot jars are inserted at the front, so the newest comes first. An empty `name` in a define entry is ignored, and an empty value falls back to the name. The first matching `config` entry wins. When the entry is missing, the error comes before `common` is applied. Whatever was applied before a validation failure stays in the build object, and the header should say so.

Other places also need changes: the build step gets the tree from the context (midletInfo takes kvmf), and the driver creates one context per configuration. The tests drop the global resets and build contexts from a parsed tree whose lifetime they manage. A test should pin down that processing a configuration leaves its defines and boot jars in that build and nowhere else. It should also check that the missing-entry and validation messages still come out unchanged, and that a failing tool still ends the build with the same status.